Shared textures are counted and deleted in too many places at once. A texture carries its own public `refCount` and deletes itself through `Release()`. The scene keeps a bare list of raw pointers and frees them by hand. The model composer pokes the count directly. Tests that make a one-off texture have to `new` it and remember to call `Release()`. The goal is for the scene's texture cache alone to own shared textures and count their holders. Standalone textures should just be ordinary owned objects.

Right now `COGLTexture2D::Release()` decrements `refCount` and calls `delete this` once the count falls below one. `COGLScene` holds `textureCache` as a container of raw pointers. `FindTexture` walks it, matches on `path` and bumps `refCount` itself. `ReleaseTexture` finds the pointer, calls `Release()` and erases the entry on deletion. The destructor deletes whatever is left. `CModelComposer::AddSkin` sets `refCount = 1` and pushes a released pointer into the cache. The count is mutated from three places, and a texture that deletes itself is easy to double-free or leak.

I'll give the cache its own type so it owns the textures and does the counting. The scene forwards to it: `Find`, `Add`, `Release`, `Clear`, `Size` and `Empty`. I'll drop `Release()` from the texture and make `refCount` private, with a read-only `References()`. The alternative is keeping `delete this` and wrapping it. That still leaves the texture deciding its own lifetime, which is the confusion I want gone.

Since `AddSkin` can no longer write the count, it goes through a new `COGLScene::AddTextureReference`. `Upload()` still does `refCount += 1`, so the doc comment should say the count starts at the first load. I'll check that the cache can touch the private count, probably as a friend. Tests creating their own textures switch to `std::unique_ptr` and pass `.get()` to `SetTexture`, with no release call. The tests should pin down the following. Two lookups of the same path give the same texture with `References()` at 2. The GL name survives the first release and is gone after the second. The cache is `Empty()` afterwards. Releasing a texture the cache doesn't hold returns false. Models sharing skins keep them until the last one goes.